The daemon test fixture can only register the standard meter 1049 as a direct line on COM1. The test that dials a modem meter on its schedule therefore rebuilds the whole setup by hand: meter config, scenario, simulated line, settings, register section and device file. That copy has already drifted from the fixture (different keys, no events), and any further modem test would add another copy. The fixture should be able to register the same meter behind a modem answering a given number, so modem tests start from the same meter state as the direct-line tests.

Today `Register(hourlyRecords, dailyRecords)` builds a `k57sim::MeterConfig` for address 7, serial 1049, with events. It puts the meter in a `Scenario`, starts a `SimLine` and writes settings mapping COM1 to it. It writes a register section with connection value 1 and the keys Auto, StepHour, StepDay, DayHour and HourLog, then writes the device file. `DialsAModemMeterOnItsScheduleAndReadsIt` repeats all of that inline. The differences are that it sets `scenario.modem` to a `ModemConfig` answering "5550142", uses connection value 2, and adds a `TelephoneNumbe=` key. It also leaves out HourLog=1 and the events, probably by accident of copying.

I plan to give `Register` a third, optional `modemNumber` argument that defaults to an empty string. When it is empty, behaviour stays exactly as before: no modem on the scenario, connection value 1, the same five keys. When it is set, the scenario gets a `ModemConfig` with that number and the same other two values the inline test uses (200 and 4800). The register section gets connection value 2, with the telephone key placed ahead of the others, as it was in the inline version. I could add a separate `RegisterModem` helper instead, but that would duplicate the meter and device setup again. A defaulted parameter keeps one source of truth, and every existing caller stays valid without edits.

The modem test then reduces to `Register(30, 6, "5550142")`. It keeps 30 hourly and 6 daily records. It also picks up the events and HourLog=1 that the fixture always sets. That changes what the simulated meter holds and what the daemon is asked to read, so I need to check that the test's later assertions still hold with event and hour-log data present. If they count requests or output records, they may need adjusting. The unusual key spelling `TelephoneNumbe` has to stay exactly as the register format expects.

Beyond that test passing, the direct-line tests must behave identically, since their path through `Register` is unchanged. The fixture comment should also mention the optional modem so later modem tests reach for it.